While a page's folder dialog is open (choosing an auto-import source or an export folder), the whole application stops: the tray, browser events, other windows' messages and even session-end signals wait until the user closes the dialog. The dialog should stay open without blocking anything else, and the call that opened it should get its answer only once the user has chosen. Only one dialog should be open at a time. If the user signs out or the application exits while a dialog is open, the dialog should be closed and its call answered with null.

Today the task methods open the dialog through a blocking helper, chooseFolder, which calls folderdialog__choose and returns only when the user has answered. The bridge runs on the main thread, and the main loop's single poll() is the only place where the UI server queue, the D-Bus connection and the signalfd get serviced. So while a dialog is open, the tray stops responding, window messages pile up, and a SIGTERM at the end of the session goes unhandled until the dialog closes. The bridge header even documents this ("The folder dialogs block it while they are open").

The other files show the non-blocking design. UIFolderDialog opens the dialog with folderdialog__open and gives the call E_PENDING, keeping the call's ScriptLater to answer it later. It exposes pollSet and process so a loop can watch the portal request or the zenity child. In this file, QBBrowserApp has to own one UIFolderDialog, which gets passed to the bridge through QBBrowserScriptParts::dialogs. The main loop has to add its fd and timeout to the poll alongside the server, D-Bus and signalfd, and call process() when it is ready. Running the dialog on a worker thread is ruled out, because the loop is main-thread only and the answer has to come back through the same place anyway.

Teardown order matters. On Exit, --shutdown or a signal, the open dialog must be closed before the task queue shuts down. That way its child is killed and reaped, and its call is answered null while the bridge and server still exist. signOut also has to close it first: the continuation makes a source or export through the queue, and that should not run against a token that is being forgotten. The header comments need to list the dialog among the things the loop waits on and state these two closings.

Edge cases: a second request while one is open answers null at once. If the page that asked goes away, process() closes the dialog. pollSet can fail, and then the timeout is 0 so process() finds the failure on the next pass. Tests should pin down that the loop keeps serving other events while a dialog is open. They should also check that exit and sign-out each close the dialog, reap the child and answer null, and that the shutdown log still follows the closing.